Every registry write currently locks the hive file, rewrites it and releases the lock, one operation at a time. When a caller makes many changes in a row, that is slow. Other processes can also see the hive half-updated partway through. Callers need a way to group changes so the hive stays locked for the whole group and is written once at the end.

Today `HiveFile::modify` takes a fresh exclusive flock on the `.lock` file and reloads if the hive is stale. It applies the change and then writes the whole file through `writeLocked`. `current()` also locks whenever it reloads. A run of N changes therefore costs N lock cycles and N full rewrites, and other processes can interleave between them. I am adding a batch depth counter to `HiveFile`. The outermost `beginBatch` takes the lock and keeps its descriptor in `m_batchLockFd`. While the depth is above zero, `FileLock` is told the lock is already held. `modify` then only marks the hive dirty, and the outermost `endBatch` writes once and releases the lock. Nested batches must not re-take the flock: it belongs to the open file description, so a second open in the same process would block on our own lock.

The destructor closes a lock descriptor that is still held. I am making the class non-copyable so two objects can never share that descriptor. An RAII `Batch` on an HKEY keeps begin and end paired. Dropping the folder fsync also makes each write cheaper. Tests should check three things. First, nested batches write only once. Second, another process blocks until the outer batch ends. Third, an empty batch does not touch the file.